The main panel has a fixed size. The window cannot grow to give the plot more room. On a screen smaller than the panel, part of it cannot be reached. A number field whose text does not convert (a half-typed exponent, a wrong separator) gives no sign of it until Start fails, and values the program writes into fields can be cut off, with the sign hidden. I want four things. A larger window should enlarge the plot, with the controls right of it and below it following the edges. A small screen should still let the whole panel be reached. Bad fields should be marked while typing, with the reason shown. Written values should show from their start.

Today the panel sets its own size in BuildControls with a literal 973 by 835 resize. The main window pins that size as the panel's minimum and adds the heights of the menu bar and the status bar. Nothing reacts to a resize. The plot, Image1, stays at its fixed place and size, and so does everything around it. If the screen is smaller, the window is simply too big. Number fields are parsed only when Start or another handler reads them, so a typing error shows up late and without saying which field it was.

To resize, I give the header two public constants, kDefaultWidth and kDefaultHeight, so that the window can compute its default size from them. The panel becomes a scroll area's widget, and its minimum size equals the default. A smaller window then scrolls instead of clipping. A full layout rewrite would be the obvious alternative, but the controls sit at absolute places copied from the form. So I record, once, the default rectangle of each direct child that moves right, moves down, or both, with which of these it does. I decide that by comparing its rectangle to the plot's edges, with ScrollBarHA, LabelMaxX and LabelMinY as explicit exceptions because they sit along an edge. resizeEvent then moves each recorded child by the surplus, clamped at zero, and grows the plot and its image through ResizePlot.

For input, I keep a vector of number fields, each with the kind it is read as (extended, double or integer, matching the converter Start uses), its tooltip as the hint, its default text, and its current problem. Each field is checked as its text changes. Those connections are made before BindEvents, so the mark is set before the sweep handlers run. A field that does not convert gets a red border. The first problem in Start's order becomes CurrentInputMessage, and it is emitted only when it changes, so the status bar is not flooded. WriteValue and ShowFromStart write values the program computed and scroll them to the start, with the full text in the tooltip.

Tests should pin down four things. Growing the panel moves a right-hand control by exactly dx and a lower one by dy, and it enlarges the plot. Shrinking below the default never moves anything left or up. Typing an invalid exponent emits the field's hint with the message, and fixing it emits an empty string. A negative written value shows its sign.